When the search expands a level's slots across several lanes, each lane takes every count-th slot, so neighbouring slots are spread across different lanes. As a result, lanes working at the same time write into the shared slot array at adjacent positions. That interleaving probably costs cache traffic between threads and hurts parallel expansion. I want each lane to work on a contiguous run of slots, so that no two lanes write next to each other. The successors handed back must still be consumed in slot order with the same results as today.

Right now Gather walks b = lane, lane + count, and so on, so lane i owns every slot where b % count == i. Each lane writes into Slot& slot = slots[b] as it expands, which puts concurrent writers on neighbouring elements and most likely on shared cache lines. The consumer loop later relies on the same mapping. It goes through slots in order, picks lanes_[b % count] as the lane that produced slot b, and advances that lane's cursor over batch entries whose .slot equals b. Because each lane appends in increasing b, the cursor scheme works for any assignment in which each lane's slots rise monotonically.

I'll give lane i the half-open run [slots*i/count, slots*(i+1)/count) through a small static helper, so Gather and the consumer agree on the boundaries. The integer formula covers everything without gaps, and an uneven split just makes some runs one slot longer. Since count is min(lanes_.size(), slots.size()), no run is empty unless slots is empty. FirstSlotOf(count, ...) equals slots.size(), so the last lane ends exactly at the end.

On the consumer side, I can't use a modulo anymore. I could divide to find the owner, but an inverse of floor(slots*i/count) is fiddly. Since b only grows, it's simpler to keep an owner counter that starts at 0 and to advance it while b has reached the next lane's first slot. Over the whole loop that costs amortised constant time. The loop stops early on gaveUp or a found goal, but it never resets owner, so that is fine. The non-batched branch doesn't use owner. Tests should check that batched and unbatched searches still agree, including when there are fewer slots than lanes and when the slot count doesn't divide evenly.